The character-entry test spends four separate assertions on the edges of the typeable single-byte range. The same facts should be checked in one compact assertion, in line with the trimming under way across the other test files, so the suite stays short and easy to scan.

The test TypeableSingleBytesAreTheOneCharacterLabels counts bytes for which IsTypeableSingleByte holds and expects 95 + 64. It then checks the four range edges one by one: 0x1F is not typeable, 0x7E is, 0xDF is, and 0xE0 is not. The count already fixes how many bytes qualify. The edge checks pin down where the first run starts and where the two runs stop. I keep both kinds of check, and I keep the count assertion as it is.

I'll fold the four edge checks into a single EXPECT_TRUE whose condition joins the negated and plain calls with &&. It checks exactly the same four boundaries with the same expected values, so its strictness does not change. The cost is a weaker failure message: a failure no longer says which byte broke. The other test files accept the same trade when they merge related expectations. The edges hardly ever move on their own, so I'm fine with that here. Nothing outside this test has to change.